Scans can now read NTFS volumes directly, but when a drive's raw volume cannot be opened, the scan silently falls back to walking that drive file by file. The main window ends the scan with the usual "Scan Complete!" or "Interrupted Scan!" message and never mentions the fallback. Users should learn from the end-of-scan message which drives could not be read directly and were walked instead. Without this, they cannot tell how each drive was scanned. Separately, each result row should keep the stream's exact byte size, because the size shown on screen is formatted text.

Right now scanFinished picks one of three fixed setAlert calls. Terminated gives "Interrupted Scan!". Found results give "Scan Complete!" with the count. No results give "No Alternate Data Stream (ADS) files were found on your system!". The scan interface is gaining a directReadFailed notification, sent right after driveInitializing when a root's raw volume cannot be read. It has an empty default body, so the window drops it today and the user never learns that a root was walked. The command-line front end prints the reason for each root as it happens. The window only has the final alert, so that is where the fallback needs to show up.

I'll override directReadFailed in TFrmMain and push the root onto a new member, FWalkedInstead. I'll clear the list in scanStarting so a previous scan's roots don't carry over. In scanFinished I'll restructure the three branches so they set a title and a body, append the fallback sentence to the body when the list is non-empty, and then make one setAlert call. I considered raising a separate alert per failure or showing the `why` text in the GUI. The alert panel holds one message, though, and a row of OS error sentences would bury the outcome. So I ignore `why` here and name only the roots, joined with ", ". Singular and plural get their own wording: "The drive X" versus "The drives X, Y", then "was" or "were scanned file by file instead".

A few edge cases. The note should also follow an interrupted scan, because roots already walked were still scanned that way, so it goes after all three branches. I'll also clear the list once the message is composed, so nothing stale remains after the scan ends. While here, streamFound should store curAds.adsSize() in the new StreamSize field of TTreeData. Column3 holds formatted text, and the coming export needs the exact byte count. File rows keep the default 0.

The header declarations (the override, the vector member, the StreamSize field) go along with this, and runScan needs its new direct parameter. Tests should check three things. An administrator's drive scan whose raw read fails ends with an alert naming that root and saying it was scanned file by file. A scan with no failures shows the plain message. A following scan doesn't repeat an earlier scan's roots. The existing dialog tests also need to expect the direct checkbox row, which makes the client height 160.